Today the test catalogue can only be found next to the program, as the program's path with the .INI or .ini extension. That fails once the tool is installed in a shared location, and it leaves no way to point one run at another catalogue. Users should be able to name a catalogue through the ZAVO_CATALOGUE environment variable. Failing that, a per-user catalogue under the XDG config directory and an installed system-wide one should be found. If the named catalogue is missing, the run should stop with a clear message instead of quietly using something else.

Right now CataloguePath stats ChangeFileExt(ProgramPath(), ".INI") and returns it if it exists. Otherwise it tries ".ini", and failing both it falls back to the upper-case name. That rules out installs where the binary sits in a read-only bin directory. It also gives no override, short of the test-only SetIniFilePath.

I'll pull the stat into a small Exists helper that also rejects empty paths, and add an Env wrapper that turns an unset variable into an empty string. The search order becomes ZAVO_CATALOGUE first, then the two program-side names, then $XDG_CONFIG_HOME/zavo/zavo.INI with $HOME/.config as the fallback, then ZAVO_SYSCONFDIR "/zavo/zavo.INI" under an #ifdef so builds that don't define it still compile. The final fallback stays the program-side .INI.

A named catalogue is returned whether it exists or not. Falling through quietly would run the wrong tests. For the same reason I'll add MissingCatalogue, which returns "Catalogue not found: PATH\r\n" when the variable is set but the file is absent. The main entry can then exit with 1 up front, except for --version, --list and -l. The header comment on IniFile has to describe the new order.

Edge cases: a variable set to the empty string counts as unset. HOME unset with no XDG_CONFIG_HOME skips the user step. The system path is checked only when it was compiled in.

Tests should pin down these points:
- The variable takes precedence over a program-side INI.
- The XDG path beats the HOME fallback.
- Lookup falls back to the upper-case program path when nothing exists.
- MissingCatalogue is empty for an unset or existing path, and gives the exact message otherwise.